The reader now understands merged cells: a cell inside a merged range shows the value of the range's first cell, and a range spanning rows can tie the rows of one waybill together. The test workbook generator cannot produce merged ranges in either the .xlsx or the .xls output, so none of this can be exercised from a fixture. I want the fixture description to be able to declare a merged range by its first cell and its last row and column, for both formats, while the first cell's value is still written by its own line.

The generator reads one line per cell (row, column, kind, then arguments) and dispatches on the kind. `main` writes .xlsx through libxlsxwriter. `writeXls` builds BIFF records by hand into an `XlsSheet`, which collects the cell records in `cells` and tracks `rows` and `columns` for the DIMENSIONS record. Nothing in either path writes a merge, so the reader's merged-range support, both the part scan and the lookup that maps a covered cell to its first cell, has no fixture to run against.

I'll add a kind `m` whose arguments are the last row and, optionally, the last column. Without a last column the range stays in one column, which is the common case of one value across a waybill's rows. The range carries no value of its own. The first cell is written by its ordinary line, so a fixture can give it any kind: number, text, or a formula. It can also leave it empty, or make the first cell a formula with an error to check how errors spread to covered cells. Letting `m` carry a value would duplicate every kind's handling.

For .xls, merges belong in a MERGEDCELLS record (0x00E5): a 16-bit count followed by 8 bytes per range, giving first row, last row, first column and last column. I collect the ranges per sheet in `merged` and count them in `mergedCount`. The record is emitted once after the cell records and before EOF, and only when the sheet has any. A range can reach below the last written cell, so `rows` has to grow to `lastRow + 1`, or DIMENSIONS would understate the sheet. The `m` branch comes before the number and date branch. Its shared prefix `where` is still computed but unused, and it only asks `xfOf` for number or date kinds, so that is harmless. A single record should be enough for the handful of ranges a fixture holds. Whether BIFF8's per-record size limit ever needs splitting is probably moot here.

For .xlsx, `worksheet_merge_range` with an empty string and no format. As I understand it, that leaves the range's cells as they are, so the first cell's own line keeps its value. That is worth pinning in a test, writing the value line both before and after the `m` line. Tests should then cover these cases in both formats:
- A single-column range over several rows reads the first cell's value in every covered row and reports the range through `MergedRows`.
- A range spanning only columns is not reported as merged rows.
- A sheet without ranges is untouched.